Exporting a backup is tied to the platform's save dialog. The backup code opens the dialog itself, so any test of export or import has to script a fake platform, and the cancel path gets tested inside the backup logic. I want export to take a destination path and import to take a file, with the dialog handled outside. The export should also leave out assessment items that are no longer in the catalogue, since no import would accept them. It should leave nothing stray in the destination folder, whether it succeeds or fails.

Today a test builds a `DatabaseBackupService` through `testing::backupService(platform)` around a `FakePlatform`. `exportDatabase()` seals the backup and asks the platform for a save path. The title is "Esporta database", the proposed name is "velmora_backup.vlm" and the only extension offered is "vlm". It returns an optional `ExportResult`, which is empty when the dialog is cancelled. Import works the same way: the test fills in `platform.fileToOpen` and calls `importDatabase()`. Tests that only want the bytes reach into `sealBackup(connection).file` and `importBackupFile(connection, bytes)`, and read counts from the `inserted` list of the `MergeResult`. Much of each test is setup for the dialog, not for the behaviour under test.

I am moving to a single `BackupService` whose export writes to a path the caller gives it, `exportTo(path)`. It returns an `ExportResult` with the `path` and the `sheetCount`. Import is `importFile(path)`, and the result exposes `added` and `present` as counts. The merger and the automatic backups probably fold into the same service, so the test files for those change too. I could keep the dialog and simply inject a path. But the cancel case only exists because of the dialog, and it belongs to the caller. So `export_cancelledWritesNothing` goes away rather than being rewritten. Its check that the backup is sealed before the dialog opens has no meaning any more.

For tests that only need the document, I will use `testing::exportBytes()` and `testing::importBytes()`, plus a local `exportedDocument()` that decrypts and parses. That removes the repeated decrypt-and-parse chains. The empty-database test should check that `exportTo` returns the path it was given and a `sheetCount` of 0. It should also check that importing that file back reports 0 added.

Next is what travels in the export. An assessment whose id is outside `allDefinitions()` stays in the database but is shown nowhere, and import would reject it, so exporting it just produces dead weight. The mirror test will add one such item, `sec9_99`, to the full sheet. It then asserts two things: the `assessments` array holds exactly twice the catalogue size, covering the full sheet and the empty sheet, and `sec9_99` appears nowhere in the text. If the empty sheet does not actually carry a row per definition, that count needs another look.

Then the file handling. The export should write a temporary file beside the destination and rename it into place. When it overwrites an existing 5000-byte file, the folder's `.vlm` and hidden files must afterwards be only `velmora_backup.vlm`, and the listing has to include hidden files so that a temporary file left behind would show up. In the failure case, invalid UTF-8 in a field makes the export throw a message mentioning UTF-8. The target must not exist, and no `.velmora-*` hidden file may remain. The leftover check assumes the temporary file is named with that prefix, so the writer has to use it.

Edge cases worth keeping: an empty blob must still come back as a zero-length blob after a round trip through `importBytes`. The character-escaping test keeps its exact checks on the plaintext, but it now gets its bytes from `exportBytes()` instead of reading back a file from a path the platform chose.